When a tile's request fails, the tile shows the error text (for example "Błąd połączenia" or a longer message from the service) in place of its count. It is drawn at the same large font as numbers, which scales with the window width, so the text runs past the tile and gets cut off. The user cannot read what went wrong. Error text should appear whole inside the tile below its header bar. It should wrap between words and be as large as fits, but never larger than the numbers. Counts should keep their current size and stay on one line.

Right now `update_dane` puts each tile's result into its count label with a plain `setText`. The label's font comes only from the scaling rule, which gives the window interior width divided by 9 points. That size suits a short integer. For a sentence like "Token zablokowany: przekroczono limit zapytań na minutę" it is far too big. The label does not wrap, so most of the message falls outside the frame. The cause is that font size and wrapping are chosen without regard to what the text is.

I'll route all writes to a tile's count through one place, `ustaw_liczbe(n, tekst)`, and call it from `update_dane` instead of `setText`. It sorts text into two kinds. A pure integer, "..", or an empty string gets the rule's size with no wrapping, exactly as today. Anything else counts as error text. That gets word wrap and the largest point size, capped at the number size, at which the whole text fits in the free area under the header bar. If nothing fits, it drops to 1 point. I could instead just turn on wrapping at the fixed size, or elide the text and put the rest in a tooltip. Either way the message would still be clipped or hidden, which is the complaint. Fitting has to be tied to the scaling rule as well. A tile that received its error before a resize must be refitted when the window changes, not only when new text arrives. So the resize path should choose the font the same way.

There are several edge cases. A single long word such as "Nieprawidłowy_identyfikator_statusu_zamówienia" cannot wrap, so only a smaller size that keeps the word within the width counts as a fit; height alone is not enough. A tiny text like "x" would fit at a huge size, so the cap at the number size matters. A very long number, "1234567890123", must keep the rule size and stay unwrapped even though it overflows; numbers follow the rule, not the fitting. When a tile goes back from an error to "17", wrapping must turn off and the label must shrink back to the width of its digits. The wrapped error text must not leave it wide.

The free area is measured from the bottom edge of `status_label(n)` to the bottom of the tile's frame, across the frame's full width. The label's geometry has to sit entirely inside that rectangle. Choosing a size probably means testing candidate point sizes against the label's own `heightForWidth` and a word-wrapped bounding rectangle from the font metrics. Using those keeps the fitting consistent with how Qt really lays out the label.

The header comment has to say all this: which texts follow the rule, that other texts wrap and fit, the 1-point floor, GUI thread only, and that `zbuduj_okno` must come first.

The test needs to check the result without repeating the window's arithmetic. For several messages and window sizes, including 500x400, 1200x300 and 320x900, I'll set the text on tile 2 before the resize and on tile 3 after it. That covers both the refit-on-resize path and the fit-on-write path. For each, the label must lie inside the area under the bar. An independent wrapping QLabel must need no more height than the label has, and no word may be wider than it. Its size must not exceed width/9. If it is below that cap, one point more must fail to fit. Tiles 1 and 4, holding a long number and "..", keep the rule size with no wrapping. Finally, at 800x600 "Błąd połączenia" should be at least 30 points, and "17" afterwards should be back to 88 points, unwrapped, as wide as its size hint and under 360 pixels.